The scene renderer carries things that are not about the scene. It draws the health bar itself. It spells out the aim projection, position less the ring's radius times the aim, inline, although the shots need the same view position. It calls its per-row open spans "windows", which reads like the display window. It also still includes the old display and score-line headers.

The scene file should hold only the tunnel and its enemies. The projection should be defined once and shared with the shots. The per-row state should have a name that can't be confused with the window. Every frame must come out pixel for pixel as it does now.

Today drawScene paints the walls front to back. For each screen row it tracks a span, windowLeft to windowRight, that the walls drawn so far leave open. cutRow fills what lies outside a wall's hole and narrows the span, and narrowOpenRows keeps firstOpenRow, lastOpenRow and the open column range current. When a ring carries enemies, its spans are copied into a slot in savedWindows, so layEnemies can later clip each disc to what that ring's wall left open. The far end fills whatever stays open. The anonymous namespace also holds drawHealthBar, which paints the black frame over rows 423 to 451 and the purple bar over rows 425 to 449, up to a width taken from shownHealth.

The word "window" is the first problem. With the display code moving under platform, a scene-local array called windowLeft suggests the SDL window, but it is a clip span per row. I'll rename the arrays to clipLeft and clipRight, windowSlot to clipSlot, savedWindows to savedClips, and assignWindowSlots and savedWindow to match. I'll also reword the comments so they talk about clip spans. This is a plain rename: the loops, bounds and memcpy sizes stay as they are.

drawHealthBar leaves this file and goes to the heads-up file that already draws the outlined score lines. That file becomes hud, and its body moves unchanged. It needs fillSpan, ScreenWidth and std::min over there, so that file takes the spans, display and algorithm headers. Here I include game/hud.h in place of game/score_lines.h, so drawScene still sees the declaration wherever it calls the bar. The call itself should not need to change. The tint constants the bar and the scene share are moving into world.h, which this file already includes.

For projection, I'd rather not keep a second copy of the formula. The shots measure from the same point, but untruncated. So world.h gets one inline helper that returns position minus radius times aim as a double. project here keeps its own job of truncating to a pixel with static_cast<int>, which still rounds toward zero for negative positions. That gives exactly the integers it gives now. Putting the truncation in the shared helper would break the shots, which want the unrounded value. The test header's reference scene keeps its own project lambda, which is probably fine: an independent formula is what makes it a reference.

The far end fills with a raw 0 when nextRingBlack is set, rather than the mapped black that walls and enemies use. On an 8-bit palettised display those can be different pixels. That looks odd enough that someone might "fix" it and change the output. I'll keep the behaviour and add a comment saying why. The include for the display moves from app/display.h to platform/display.h, kept in sorted order. The callers elsewhere, including the test support, the fuzzer and the spans code, take the same header moves. The spans module's fallback is being renamed to fillSpanOutOfLine, but this file only calls fillSpan, so nothing here depends on that.

The tests should pin that drawScene still matches drawReferenceScene pixel for pixel. That includes frames where the aim drives view positions negative, so the truncation toward zero is exercised. It also includes a ring carrying enemies behind nearer walls, so the saved clip spans are tested. The health bar should still land on the same rows and columns after the move, including at full health, where the bar ends at column 620, short of ScreenWidth. A palettised run with nextRingBlack set would also confirm the far end keeps its raw 0.